When a book is packed with several workers, a burst of members submitted back to back can end up waiting on one busy thread. Members should be compressed in parallel, but a book with only a few members must still never start more threads than it has members.

In DeflatePool::submit a new thread is started only when m_idle is zero and the thread count is below m_workers. That test counts idle threads but ignores how many jobs are already queued for them. If one thread is idle, a first submission is queued for it. If a second arrives before that thread has woken and left the idle count, m_idle is still nonzero, so no thread starts. Both jobs then share one worker and the parallelism is lost. I plan to start a thread when m_queue.size() exceeds m_idle, which is checked after the push. That way each waiting job has a free thread, while the cap at m_workers stays as it is. I will also reword the comment to match.

For the test I use writer(8) with mimetype and two large prose members. I sample threadCount() from the process-messages callback and expect zip() to return 3. The thread count must rise above m_threadsBefore, so some work is parallel. It must also stay within m_threadsBefore plus 2, so a few members do not spin up all eight workers. The bound of 2 probably assumes mimetype does not go through the pool. I still need to confirm that.